Preferences in a suite file can be lost today. If the file cannot be read at a bad moment, for example because the process has run out of file descriptors, the suite reads as empty and the next write replaces the whole file. A malformed file is also overwritten silently. Two processes writing the same suite each write their own copy, so one process's change erases the other's. I want no preference lost to a bad file or a bad moment. Damaged files should be kept aside and reported, temporary failures should make writes fail rather than wipe data, and concurrent writers should not undo each other.

Today UserDefaults keeps one in-memory copy per suite file, shared through a private Storage. Each setter changes that copy and then writes the whole file atomically. Any file that cannot be read or parsed is treated as an empty suite. That one rule mixes two different cases. A file that is fine but cannot be opened right now, for instance under descriptor exhaustion, is lost on the next write, just like a file that really is garbage. Separately, the in-memory copy can be stale relative to the file, so whole-file writes from two processes overwrite each other's keys.

I want to split those cases. A passing read failure should make the write fail and leave the file alone. A file that cannot be used (malformed, too large, or not a regular file) should still read as empty, but it gets moved aside to <suite>.json.corrupt with a log line before anything replaces it. For concurrent writers, the write happens under a lock file beside the suite file that our other processes honour. While holding the lock, the change is applied to the file's current contents, not to whatever this process last cached. That is why the private helper takes the change as a function on the JSON object, not a finished value: it has to be replayed onto fresh data inside the lock. Checking the file with lstat instead of stat, through FileStamp::ofPath, lets a link at the suite path count as not a regular file instead of being followed.

Failures now need to be explained, so the constructor takes an optional SystemLog, with nullptr as the default so existing callers keep compiling. The class holds a Logger, forward-declared alongside SystemLog and nlohmann's json_fwd to keep the header light. The out-of-line destructor is already declared, which the unique_ptr to an incomplete Logger needs. The shared storage becomes a named UserDefaultsStorage, probably defined in its own file so the locking and reading logic can live there. The setter comments must state the new ways to return false.

Tests should cover several points. A malformed or oversized file, or a link at the suite path, ends up at .corrupt with its bytes intact, and an error is logged under the "defaults" category. Under descriptor exhaustion, a setter returns false and the file's bytes are unchanged. A write that hits a file-size limit fails and leaves the old file in place. Two processes setting different keys both keep their keys.